Data objects built by GetDataObjectByCriteria and GetDataObjectByRowUnit keep the select query they were built from alive until the object's pool is destroyed, and they keep pointing at it. When such an object is copied or cloned, the new object can end up holding a query that is freed along with another object's pool. Copying a row also requires the whole owning object, only so it can look up value types. These objects should not depend on their query once they are built, and copying a row should work from just its value types and a target pool.

Right now object_owning_query calls GetDataObject and, on success, registers free_owned_query as a cleanup on the object's pool, so the query lives as long as that pool. The object's selectQuery field keeps pointing at it. Anything that copies the object, or copies that field, probably carries the same pointer into an object with its own pool and lifetime. When the first pool goes, the copy is left with a freed query. copy_row adds a second coupling. It takes a DataObject, uses object->pool, and calls find_collection(object, row->tableName) to get each value's type code for pool_typed_value. So a row can only be copied in the context of the object that owns the row's collection.

I want the query to stop outliving GetDataObject. If nothing reads selectQuery after the object is built, the simplest fix is to free the query right away and set the field to null. The object's key strings can be built from its collections' columnNames, as collection_key_string already does, instead of from the query. That takes away the ownership question entirely. Reference-counting the query, or deep-copying it into every clone, would keep a structure alive that nothing needs. On the failure path, the query is still destroyed when GetDataObject returns null, just as it is now.

For copy_row, I'll pass in the type codes and the pool instead of the object. Then a caller copying between objects, or into a temporary pool, supplies the types from whichever collection it already holds, and null means no types are known. The old code guarded the lookup with i < name_count(collection->columnNames). The new code indexes types[i] for each i below valueCount, so each caller must pass an array that covers valueCount, or null. I need to check every call site for this.

Other changes go with it. The header declaration of copy_row changes, and all its callers have to be updated. I also add row_key, a non-logging key builder that works from a row and a collection without needing a DataObject. collection_key_string and CheckForPKEntry gain std::bad_alloc handling, so allocation failures come back as null or FALSE instead of escaping through the C interface. Any code that reads object->selectQuery on these objects now sees null and still needs a look to confirm it copes with that.

Tests should pin down a few things. Objects from both entry points have a null selectQuery. The query is released even when GetDataObject fails. A copy or clone stays usable after the original object's pool is destroyed. copy_row with null types behaves like type 0, and with a types array it converts each value by its own code.